Two problems with saving turbo burst frames. First, a burst that holds only one frame cannot be saved: choosing to save does nothing, and pressing Done then throws that frame away. Second, while the marked frames are being saved as a batch, only the preview area ignores touches. The Done and Back buttons in the bars still respond, so the user can take the recording away while the save is still running. A one-frame burst should save like any other. During a batch save, the whole screen, bars included, should take no touches until the batch ends.

Right now `showSaveWarning` in `ZTTurboPreviewController` returns early when `m_positions.framesCount() <= 1`. A burst with a single frame therefore never reaches `askSingleOrAllSelected`, and the user is never offered a save. For the batch path, `saveMarkedFrames` hands `viewPointer()` to `m_saver->saveFrames`. The saver then turns off user interaction on the preview's own view and attaches its progress view there. The navigation bar and toolbar belong to the navigation controller's view, not the preview's, so Done and Back still take taps during the save.

The one-frame case is just a wrong bound. The guard is there to skip an empty burst, not a burst with one frame. I'll change the test to `framesCount() < 1` and add a comment saying that Done would otherwise erase the only frame. An empty burst still returns early as before.

For the batch case, I could disable Done and Back one at a time inside the controller. That leaves other bar items and gestures live, and it spreads state that the saver already manages. It's simpler to give the saver a bigger view to lock: the navigation controller's view when there is one, and the controller's own view as a fallback. The saver's existing logic then covers everything on screen. Its progress view also ends up on the navigation view, and it still gets removed when the batch finishes. I'll assume the saver restores interaction on whichever view it was given. Every ending should be checked: success, unreadable frames, and library failure.

In the saving tests, the checks that used to look at `preview->view()` must now look at `navigation->view()`. That applies to interaction being off during the batch, the progress view's superview, and interaction coming back afterwards in each of the three ending cases. The fixture probably already keeps a navigation controller around the preview. If it doesn't, I need to add one.

The tests should prove the following. A movie with a single burst entry, saved with "Single", produces one "Saved Successfully" alert and one saved frame at index 0 facing up. During a marked batch, tapping `doneButton()` or `backButton()` through `EventInjector` fails, the navigation view refuses touches, and the progress view is attached to it. After `finishBatch`, or after the error paths, interaction on the navigation view is back on and the progress view is gone.